The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same short names: byte and text converters called B and S, an encoder-output builder called Encoded with different contents per file, an exiftool runner that clashes with a struct of the same name elsewhere, and a samples path constant. Merged, these collide. Every test file should build alongside the others with no change in what the tests check.

In this GPS-stripping test file, the anonymous namespace defines B, which turns a std::string into Bytes, and S, which turns Bytes back into a string. The three tests that call StripXmpGps use them: CutsExactlyTheGpsProperties, WithoutGpsTheBytesStayAsTheyAre and UnreadablePacketsWithGpsThrow. An anonymous namespace only isolates names per translation unit. Once sources are concatenated into one unit, short names like these probably collide with helpers in other test files. The other files have the same kind of problem. The metadata writer tests and the IPTC tests each define an Encoded() with different bodies: one adds a JFIF APP0 and a comment, the other is a bare Jpeg({}). The batch tests define a free function ExifTool while the comparison tests define a struct ExifTool. A kSamples constant may clash too.

I could wrap each file in its own named namespace, or exclude some files from unity grouping. Renaming is more local and keeps every file's structure as it is. So I give each helper a name that says what it is. Here that is GpsPacketBytes and GpsPacketText. Elsewhere it is EncodedWithComment and EncodedBare, which also record the real difference between the two builders, plus ExifToolWithErrors, since that runner merges stderr into its output, and kCompareSamples. The Packet helper in this file keeps its name. If another file turns out to define a Packet, it will need a look too.

The bodies must not change, only the names and every call site, including the second StripXmpGps pass that checks the output is already clean and the EXPECT_THROW rows. No new test is needed. The existing tests should pass unchanged, both in the normal build and when the files are compiled together.